Opening the work-order list after a filter is slow on a large database, and slowest on wide date ranges. Before the list can send its first packet of rows with the size of the whole selection, the server counts every order in the range just to choose a plan. It then counts the selection again through the full list statement, client-name join included. Also, a wide date range walks the orders from the very first number. The first packet should come out quickly for a day, a month or a year of orders and for an empty range, with a correct count.

Today `Filtrar_Ordens_entre_Datas` calls `ordersBetween`, which builds a fresh `tk::db::Query` and runs a full `count(*)` over the date range. The result only decides whether the range holds more than 2000 orders. For a year of orders that count walks every matching index entry to answer a yes/no question. The free `filterList` then replaces the lines of `qry_askarions` with the list columns, the condition, the deleted-row test and the order. When the range is wide it uses `+C_DataReg` so SQLite walks in `c_codwork` order instead of sorting. Nothing gives the provider a cheaper way to count the selection, so counting probably goes through the list statement itself, joined to clientes.

The threshold question only needs to know whether there are more than `kFewOrders` rows. Counting over a subquery limited to `kFewOrders + 1` answers it and stops early. The decision stays the same as before: many means strictly more than 2000. I will run it through the connection's `StatementCache` (`m_checks`) so it is prepared once, and close it right after reading, so no cursor stays open on the session. `hasRight` and `refreshSignedInUser` move to the same cache.

The wide walk has a second cost. Ordered by `c_codwork` with the date index disabled, SQLite starts at order 1 and reads every earlier order before it reaches the range. Adding `wk.C_CodWork >= (select min(C_CodWork) ... where dates)` lets it start at the first order in the range. The date index finds that minimum cheaply. Because the subquery runs when the list is fetched, orders written between the filter call and the fetch still count. The condition is implied by the date test, so the rows selected are the same. I considered computing the minimum up front and binding it as a parameter, but it would go stale. An empty range gives a null minimum, so the comparison selects nothing. That range is not "many" anyway, so it takes the plain branch.

For the count, `filterList` becomes a member so it can reach `m_providerSet` and give `dsp_Taskarions` a count statement tied to the current list SQL. The count is `select count(*) from taskarions wk` with a counted condition plus the same deleted-row test, without the join. The comment notes that the join only adds the client name and that clientes is keyed by `C_CodCli`. I should still check that it is a join that never drops or duplicates orders, or the count would drift from the rows. For the wide date filter the counted condition is the bare date test, so the date index counts it. The other filters count with their own condition. Column names without the alias, and the client filter's `wk.C_CodCli`, both resolve against `taskarions wk`. The parameter names match, so the same bindings serve both statements.

Other places need changes too. The header needs the two `filterList` overloads, with the single-condition one forwarding the condition as its own count. It also needs `m_checks` and the include for the statement cache. The provider needs `setCountSql`, which probably ignores the count once the list SQL changes; I should check how it matches. The four other filters drop the query argument.

Tests should pin several things. The count sent with the first packet equals the number of rows the list finally yields: for a narrow and a wide date range, for an empty range, and at 2000 versus 2001 orders in the range. A wide range also needs orders inserted after the filter call. Rows should come back in `c_codwork` order from the first order in the range. The benchmark covers a day, a month and a year, an empty selection, and selections of 5000 and 5001 orders against bare SQLite.